When a device does not answer, a form pays for it many times over. Every control group on the form waits out its own time-out while the form opens, and again on each click. When a wait for a group runs past its bound, that group is switched off for good, so later reads and writes from it do nothing. Closing a form still waits for replies that will never come. I want one time-out per owner per piece of work, with the next piece of work trying the device again. A group whose wait was cut short should keep working. Closing a form should not hang on a silent device.

Today each QvSNMPRequest2Controls handles its own exchanges and nothing else. In synchronous mode, Read calls request.Get for the first exchange and then for each get-next. Write calls request.Set. In asynchronous mode, replies arrive through the closure that Completion builds, which is posted back to the loop. None of this knows that a sibling group under the same owner has just waited out a full time-out on the same device. WaitWhileBusy ends an over-long wait by clearing request.Alive and busy. That leaves the request dead for good, so the group is useless from then on. Shutdown also only clears Alive, and the request's destructor still waits for the replies that are due.

The cost has to be measured in units of work: one form opening, one click. A wall-clock cache would either hide a device that has come back or be too short to help. The event loop now exposes CurrentDispatchWork, the serial of the outermost handler that the innermost loop dispatched, and DispatchRunning. I will keep a small list of silent owners, each entry holding the owner, the work serial and the failure, and prune entries whose work has ended. I only note a failure whose code equals the layer's time-out code, the class time-out of -5 mapped down by 400. Other errors say the device is answering and must not silence it. Outside any handler the work is 0, and then nothing is noted or refused.

Refusal must look exactly like the request failing. On the synchronous path, GetOrRefuse bumps request.Failures, stores the failure in LastFailure with its FailureCount, calls ResultCallback, and returns false with ok cleared. The existing failedRow_ logic then sees the failure count change just as it would for a real failure. I only refuse the first exchange. A get-next inside a table walk that already started is left alone. On the asynchronous path I push the stored failure through Completion, so OnAsyncReadDone runs from the loop as a real reply would, never re-entrantly from Read. OnAsyncReadDone and OnAsyncWriteDone note time-outs too, and the synchronous Set path compares Failures before and after to note one.

For a cut-short wait, GiveUp replaces clearing Alive. It calls request.AbandonOutstanding, which swaps the token so that late completions find no request, and it resets Outstanding. It clears busy. It ends a running read as timed out through EndRead, but fires no hook. Completion closures that were already posted to the loop still hold this and alive, so a counter, operation_, is captured at creation and compared again when the closure runs. GiveUp moves the counter on, so those stale replies are dropped. Shutdown uses request.Abandon instead, so a closing form no longer waits.

Other pieces change alongside. WaitWhileBusy calls GiveUp, and its header comment has to say that the next read or write works. The class comment has to explain the silent-owner rule and that a given-up operation has no done closure. The existing WaitIdle test must now expect Alive to stay at 1.

Tests should pin down several things. Two groups under one owner, read in the same handler against a silent device, should cost one time-out, and the second should fail at once with the same code and device. A new dispatch should try the device again. A different owner should not be affected. A non-time-out error should not silence the owner. After GiveUp, a late reply should run no closure, and the next read should succeed.